The trailing comments on the members of the `Value` struct are spaced and aligned by hand, and the same kind of drift shows up elsewhere in the debugger sources and tests. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes.

In the `Value` struct, the four members `address`, `held`, `inRegister` and `function` have trailing comments. These comments start one column further right than the formatter would put them. It reads as if they were aligned by hand against a longer declaration, and each has one space too many before the `//`. Nothing about behaviour is wrong. The problem is that any future edit that runs the formatter over this file would also realign these comments, and that noise would get mixed into real work.

The fix is to pull each comment back by one column, to the position the formatter chooses. The comment text, the member types, the default values and `heldValue` all stay exactly as they are. I want the whole tree to be formatter-clean in one pass rather than fixing this struct alone. The value-text tests and the expression lexer probably need the same kind of rewrap: broken-up case tables, wrapped long calls, and one-per-line switch cases. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.